Today a request whose SQL text is far over the statement limit is still decoded in full into QStrings before it is refused. A client can therefore make the server allocate copies of huge texts for nothing. Such a request should be refused with the usual "too long" error without the text ever being decoded.

Right now the session runs every frame body through decodeBody. Only later does prepareClientSql compare clientSql.size() against maxLength and throw TooLarge. The check counts UTF-16 code units, the same way QString does. By the time it runs, the whole text has already been converted into a QString. I want the wire header to declare a probe that reads a body without decoding it. It would return the request id and the length of the text under a given key, in the same units. It returns nullopt when the body is not a well-formed map carrying a text under that key. In that case the normal decode path still runs and reports the real error.

Counting from UTF-8 works like this. Every byte that starts a character is one unit, and a four-byte character counts as two. The text is read in chunks so no full copy is made. The session can then queue a refusal carrying the id. The refusal text has to match prepareClientSql's message, so that message needs a shared helper. Tests should pin down the count for ASCII, multi-byte and supplementary-plane text. They should also cover a missing key or id, a malformed body returning nullopt, and the refusal's error code and id.